A recording can be asked how many frames it holds before any drawing starts, but not when each of those frames was recorded. The video-writing work needs those recorded times up front, probably so it can place frames by their real timing and so the progress count can follow frames written rather than frames walked. Without the times, the caller would have to draw everything first.

Today countRecordingFrames builds a FrameCount hook, starts a reader on the recording's stream, and reads every record to the end. In that hook, frameMark ignores its timeStamp argument and only bumps a counter. It then stores the count and calls restartRecording so the stream sits at its first chunk again for the real walk. The stamp of each frame mark is already arriving in that hook; it is simply thrown away. I want a sibling call that keeps those stamps in a vector, one per frame mark, so the times come out of the same pass that already counts.

Rather than copy the read-and-restart sequence, I give FrameCount an optional pointer to a float vector, null when only counting, and move the read into one shared helper that both public calls use. countRecordingFrames then stays the same in behaviour. The new call clears the vector first, so reusing one vector does not mix in old times. It returns whatever the restart returns, so a recording that no longer reopens reports false just as counting does. The reading's own findings are still dropped with the player's messages. The header needs the declaration. A test should check that the times match the frame-mark stamps in order, that their count equals countRecordingFrames, and that a later walk still starts from the first frame.